A 180-degree meter that is shrunk to a size where the dial still fits inside its bevels, but there is no room left for the pointer inside the labels (for example 60 x 40), can show stale pixels from an earlier, larger paint. Changing the value can also alter the face at that size. At such a size the face should depend only on the current geometry and state, stay unchanged when the value changes, and match a fresh paint. Growing the meter again should draw the needle normally.

The meter keeps a cached face and probably a cached dial/background image built during the last full paint. Once shrunk so the widget is not tooSmall() but pointerRect() has non-positive width, the code probably skips rebuilding the dial layer because there is no pointer area. It then reuses the cached image, which was sized and painted for the old geometry. So old pixels return, and a value change can repaint from that stale cache and produce a face that differs from a scratch paint. I want the empty-pointer case to clear or rebuild the dial cache for the current size, and to paint no pointer. I do not want to fall back to treating the meter as tooSmall, because the bevels and dial area still legitimately paint at this size.

The test should shrink a meter from mainWindowMeter to 60 x 40 and assert it is not tooSmall while the pointer width is at most zero. It should check that setValue(7.0f) leaves face() unchanged and that paint() onto a fresh transparent image equals face(). Then it should resize to 456 x 248, render, and confirm the needle pixel at 126 is green, which shows the cache recovers afterwards.